A settings file that other users can read is refused only when it already contains a bot token or a topic, and the refusal message says "it holds a secret". A file with mode 044, which others can read but the user cannot, is not given that refusal at all. The file is meant for secrets, so any file others can read should be refused with the same clear message and `chmod 600` advice, whether or not the user can read it. Start should fall back to the defaults and pick up the settings on the next tick once the file is fixed.

At present `readJudged` reads the file through `FileText::readIfPresent` and passes it a callback. That callback runs the rule's `fileJudge` and stores what `distrustOpenFile` says about other readers. Only after the bytes are in hand does it decode them, and it refuses the file only if `holdsSecret` finds a bot token or an ntfy topic. The refusal therefore depends on the content, and the text names the secret ("it holds a secret"). A file the user cannot read, such as mode 044, probably fails at the read with a `std::system_error` before any of this runs. The user then sees an unreadable-file error rather than the looseness refusal with its `chmod 600` advice.

I want the looseness rule to apply to the file itself. The callback will throw an `UntrustedFileError` as soon as `distrustOpenFile` objects, and the file is judged before it is opened for reading. The decode-then-check step and `holdsSecret` go away. I could keep the content check and only add a readability check, but that leaves two ways to be refused and a window where a loosened file without a token yet is accepted. Later the user adds a token to a file the world can already read. Refusing on mode alone is simpler and matches the intent: this file is where the secrets live. The message becomes "it is a file for secrets and other users can read it (mode NNN)". Both the at-start text ("the defaults are in force") and the loosened-while-running text ("the phone channels are off, the other settings hold") must use it. The daemon also needs a way to ask for the refusal alone without loading, for the tick path. It should return nothing when the file simply cannot be read.

Edge cases to watch: mode 044 must produce the looseness refusal and not a read error. The mode printed in the message must be the real one, so 044 shows as "044" and is not padded into something else. A refused file at start must leave `OrviaConfig{}` in force with no channels. Its problem must survive a tick unchanged, and it must not be logged again on that tick.

In the test `AFileRefusedAtStartIsTakenUpOnceMended`, I will loop over 0644 and 0044. I format the mode with `%03o` into the expected string and use `SCOPED_TRACE` for each case. For each mode the test checks four things. First, the defaults with no channels and the start-time problem text. Second, that it is unchanged after a tick and not logged by that tick. Third, that after `chmod 600` and one tick the settings are taken up, with `awayAfterIdle` at 420 and the ntfy channel running. Fourth, that the problem clears. `loosenedProblem` gets the new wording too.